An in-place update checks that the local file still matches what was hashed, but only before the file is set aside for patching, and never checks what kind of file it is. If the file is replaced by a link, or has other hard links, the patch can write into another file. When that happens, the whole file should be downloaded instead.

Right now `installInPlace` closes `delta.source` and compares `localFileState(delta.sourcePath)` with `delta.sourceState`. Only after that does it move the file to `staging` when `sourcePath` differs. The patch is then written straight into `staging`. That leaves two gaps. Between the check and the rename, the path can be swapped for something else. And a regular file that shares its inode with other names passes the check anyway, so editing it in place changes those other files too. The state comparison cannot see either case, because it looks at the path and not at what the path resolves to.

I want to move the check after the rename and run it on `staging`, the thing that is actually opened. `fs::symlink_status` must report a regular file without following links, the state must still match, and `fs::hard_link_count` must be exactly 1. Any `error_code` failure counts as a mismatch. On failure I call `putBack()` so the target's name is restored, though it only renames back when `sourcePath == target`. Then I fall back with the existing message. Tests should cover a symlink swapped in, a second hard link, and changed contents. In each case the target must end up in place and a whole download must be triggered.